Every ID parameter in the MCP tool schemas gets the same loose pattern, so a model gets no signal about which kind of ID a field wants. It can put a character ID where a shot ID belongs. Schemas should name the expected prefix where one is known, such as `shot_` or `ver_`, and fall back to the generic form otherwise. Names that only start with "id" or equal "Id" must not count as ID fields.

Today the tool listing uses one constant, kIDPattern, "^[a-z][a-z0-9]*_[A-Za-z0-9]+$". It applies to positional arguments only, and flag schemas carry no pattern at all. I want the patterns routes code to answer three things. IsIDName says whether a name denotes an ID, meaning it ends in "Id" or "Ids" after a real stem. IDPrefix maps the stem to its prefix. IDPattern builds the anchored regex, which is the generic one when the prefix is empty. Both argSchema and ParamSchema can then share one source, rather than argSchema keeping its own constant.

The prefix map has uneven cases: "character" → "char", "version" → "ver", "member" → "mem", "object" → "obj", "project" → "proj", "selection" → "sel". "underLineId" must take its prefix from the last word, "line". Unknown stems like "targetIds" and "entityId" are still IDs but get an empty prefix. The test should pin all of these. It should also check the false cases "Id", "primaryFocus" and "idempotencyKey", and the exact pattern strings for "ver" and for the empty prefix.